The benchmark helper process can measure latency and memory use during output collection. It has no way to report what a whole program costs to run. Benchmarks want the CPU time (user and system) and the peak resident memory of an arbitrary program run to completion, with that program's own output thrown away so it does not mix with or distort the measurement. The helper should take a program path and its arguments, run it, and print one JSON object with its exit status and those resource figures. This matches how the existing modes report.

Today main dispatches on the mode word to Latency or Memory. It duplicates the original standard output into result_fd first, so the result JSON always goes to the stdout that existed at startup. Otherwise it prints a usage line and returns 2. Nothing measures a separate program's CPU time or peak RSS. Timing from outside or sampling /proc would be noisy and would miss short-lived children. The kernel already keeps exact totals per child, and wait4 hands them back when the child is reaped. So I fork, point fds 0, 1 and 2 of the child at /dev/null, and execv the given path. If exec fails the child calls _exit(127), and the parent sees that as the status. In the parent I loop on wait4 while it returns an error with errno set to EINTR. Then I write status, utime, stime and maxrss_kib through snprintf into a fixed buffer and write it to result_fd, the same way Memory reports.

Some edge cases. I use execv and not execvp, so the caller has to give a path. The status is the raw wait value, not a decoded exit code, and the JSON consumer needs to know that. ru_maxrss is in KiB on Linux, which is where the field name comes from. If wait4 fails for any other reason, the struct stays zeroed and the status stays 0. That is a little misleading, but it is acceptable for a benchmark tool. I should check that errno is declared in this file, perhaps through cerrno. It is also unclear whether PrepareProcess touches signal handling in a way the forked child inherits. The buffer holds 200 bytes, which fits the fixed text plus the numbers.

The dispatch accepts `rusage` with at least one argument after the mode, and passes argv + 2 so the program's argv is null-terminated as it stands. The header comment should describe the new mode. The usage message still lists only latency and memory, so I may extend it. A test should run a trivial program such as /bin/true and check for status 0 and a positive maxrss. It should also check that a missing path gives a status that decodes to exit code 127.